When a dropped file is encrypted or decrypted with wiping on, a source that has other names (hard links) is probably overwritten like any other file. That destroys what the other names still hold. Such a source should be coded as usual but left exactly as it is: counted as done and as not wiped, not as a failure. The log should say why, and it should use the same wording as the list-based run. A symlinked source should now be reported as "not a regular file" in that shared form, and the separate "a link" reason goes away.

Today `DropRun::wipeSource` calls `WipeFile(source)` and only gets back success or failure. After a failure it checks `lstat` itself and chooses a reason: a link gives `kWipeLink`, any other non-regular file gives `kWipeNotRegular`, and everything else gives `strerror` of the saved errno, or of `EIO` when errno was not set. The log then shows "Encrypted, not wiped: path" followed by "still there: a link". None of this looks at the link count. A regular file that is hard-linked elsewhere passes straight into the overwrite, and since the other names share the same data, their contents are lost too.

I want the refusal decided where the wipe happens, not rebuilt afterwards from errno and `lstat`. So `WipeFile` will return a `WipeResult` that either reports a deletion or carries the reason the file was left. The loop in `DropRun::run` keeps a `std::optional<WipeResult>` and only removes empty folders when `deleted()` is true. `wipeSource` and its errno and `cstring` includes can then go. The list run also needs this refusal, and its expected log now has the same form: "encrypted, source not wiped: path" and then "path (reason)". Because of that, the reason texts become shared ids. These are 2902 and 2903 for the headline, 2915 for "not a regular file" and 2916 for "has other names". The drop-only texts are renumbered to fill the gap: "%d not wiped" becomes 3502, "one not wiped" 3503, the log-write failure 3504, "Failures:" 3505 and "and %d more" 3506. The process test, the text-table test (which must now also ask for 2916) and the language tables all have to follow these ids.

On edge cases: the symlink case keeps its outcome and only changes its second log line, to the path followed by "(not a regular file)". A hard-linked source must still have its output written completely. Encrypted stays at 1, failures at 0 and notWiped at 1, so the summary says "one not wiped" and does not report a failure. For the list run, the wipe's share of the progress bar should still be used up, so the bar ends at 100 even when nothing was overwritten.

In the drop tests, the existing link test should check the new second line. A new test should hard-link `a.txt` to `a-too.txt` and drop `a.txt` with wiping on. It should then check that both names still hold the original bytes, that the output decrypts to the same bytes, that the counts are as above, and that the log reads the headline followed by "path (other names)".